The shape code reaches the physics body through its owning actor, the scene and the SDK. As a result, headers pull in far more than they use: the actor, scene and SDK headers all include each other. The shape, actor and scene should depend only on what they actually touch. That cuts include tangles and rebuild cost, and lets each piece be built and tested more on its own.

Today NxShape's setFlag, setGroup and setCCDSkeleton all find the rigid body through actor_.core().body. That forces this file to include NxActor.h, and it also includes NxPhysicsSDK.h. The scene side has the same problem: SceneCore reaches back through scene.getPhysicsSDK() for skin width, bounce threshold and continuous CD. The result is a chain of headers including one another. Once the SDK's settings live in a plain parameters struct that the scene holds by reference, the scene no longer needs the SDK. I want the shape to hold the actor's engine side directly as well.

I'm adding a raw ActorCore pointer to NxShape. NxActor sets it in its constructor body once core_ exists, because shape_ is built before core_ in the initializer list, so a constructor argument cannot supply it. Keeping actor_ is fine, since it is only a reference and needs no full type. The pointer is null until attach runs. Nothing in the shape may use core_ before that, and the actor constructor attaches at once, so this should hold. This file then needs only NxMeshes.h for NxCCDSkeleton's fields, beside internal/actor_core.h for the body. Tests should check that trigger flags still set CF_NO_CONTACT_RESPONSE, that setGroup still writes 1 << group to the filter group, and that CCD thresholds still reach the body.